The editor model's operations are named after the widget events that once triggered them: pattern mouse-down and right-drag, instrument-list clicks, track-box changes, the F9 generator key. Tests have to pretend to be a mouse to make a plain edit, and they read song counts and samples straight out of raw fields. I want the model to offer operations named for what they do to the song (placing or removing a note, picking an instrument, running the code, setting an envelope) and song data read through accessors. The song-history tests should drive and check the same behaviour through that vocabulary, with no loss of coverage.

The song-history tests currently drive the model through event-shaped calls. `PatternMouseDown` takes a `MouseButton` to mean either "place" or "remove". `PatternRightDrag` continues a removal. `TrackEditMouseDown` toggles a pattern in a track and `TrackChange` sets a play-list entry. `StoreEnv`, `GeneratorExe`, `InstrumentsClick`, `PatternChange` and `PlayListClick` fill the other roles. The tests also read `Song.InstrumentCount`, `Song.Patterns[0].PointsCount`, `Song.Instrument[i].Sample` and `InstrumentCode.Texts[i]` as bare fields. The model is being reshaped around intent: the form now hands it a live output and a scripting object, and reads counts through `m.Song().InstrumentCount()` and the like. So these tests must speak the new names and use the accessor form of the counts, or they stop compiling.

The mapping is mostly one-to-one. A left mouse-down becomes `PlaceNote(time, pitch)`. Toggling a pattern in a track becomes `TogglePatternInTrack`. The play-list track becomes `SetPlayListTrack`, the envelope `SetEnvelope`, F9 `RunCode`, and an instrument click `SelectInstrument`. Showing a pattern becomes `ShowPattern` and picking a play-list row `SelectPlayListRow`. `AttachedEnv` becomes `EditedEnv`. Counts become calls: `Song.InstrumentCount()` and `PointsCount()`. For samples and code texts I use the fixture's `SampleOf(i)` and `CodeOf(i)`, which the other model test also uses. That way `DataSize` and `ExpectSamplesFromCode` don't depend on how instruments store their sample pointer.

The right-button case needs the most care. The old drag relied on the mouse-down to open a gesture, and the following drags merged into it. With removal as its own operation, that opening has to be explicit. So the drag test calls `BeginPatternGesture()` and then `RemoveNote` three times. The single "remove a note" case does `BeginPatternGesture` and one `RemoveNote` as a single expression inside the lambda. I prefer an explicit gesture start over a `RemoveNote` flag such as "first of a drag". It keeps removal free of UI state, and it makes the merge boundary visible in the test, which is exactly what `GesturesAndTypingMergeIntoOneStep` is about.

Edge cases stay as they were. In `ExpectSamplesFromCode` the guard `i < InstrumentCode.Count && CodeOf(i)` still protects against instruments past the stored code count and against null texts. The ternary still falls back to an empty string, so an instrument without code expects no sample (-1). `DataSize` still returns -1 for a missing sample. The thousand-step test still places its notes at times 101 through 1100 at pitch 50, after the first at 100. `SelectionsStayValidAfterUndo` still checks that the edited envelope is instrument 0's after the two undos. It also checks that undoing a play-list entry restores the Track box's selection to track 1.

Other code has to move in step. The other model tests get the same renames and `CountText` in place of pointer-to-member fields. The form gets its new constructor and the accessor-based list models. Any remaining caller of the old names in the view layer probably still needs a look, since the compiler will flag them.

The assertions themselves do not change. Every kind of change undoes and redoes in one step. Selections remain valid after undo. A right-drag gesture and consecutive typing into one Env box each collapse to a single step, and typing into another box starts a new one. A thousand notes plus the first are undoable and New forgets them. The changed mark follows the saved state. Opening an instrument gives back its code box and sample. Because the expected values are untouched, a pass means the renamed operations keep the old behaviour exactly, gesture merging included.